When a destination's name now resolves to a different address, messages go there without a word, and the failure log never says so. A lookup that cannot run because no background thread started is also not reported as its own failure. The log should report both, so users can see why a message went where it did, or why it was not sent.

Today FailureOf maps each osc::SendOutcome to a SendFailure. NotSentWhole falls through with a break, and I don't know what it ends up returning. FailureLine builds the log text for each Reported kind: SentLate says the name was still being looked up at the deadline, and NotSent falls through with a break. The send side now gains two cases. SendPayload can return NoLookupThread when the resolver has no thread to run on. It can also set newAddress when a name resolves somewhere new. The scheduler then keeps a NewAddress report and fills in report.address from the numeric text of the new address. This file has to turn both of those into log text.

NoLookupThread maps onto the existing SendFailure::NoThread rather than a new failure kind. From the user's side it is the same problem as the send thread failing to start. NewAddress gets its own line: the message "goes to" the destination "at its new address", with the address appended. It is not an error, and MarkStage treats it as sent, like LastGoodAddress. Tests should check that NoLookupThread gives NoThread, and that a NewAddress report produces a line containing both the destination and the address text.